The source files do not share one layout. Some put several case labels on a single line, others give every short statement its own line. Some functions open their brace on the signature line, others on the next line, and trailing comments are spaced in different ways. Reviews get noisy because edits keep reflowing nearby code, and it is hard to tell which style is correct. I want every touched file in one consistent, tool-enforceable layout. Nothing may change in behaviour, so the reformat can be reviewed as whitespace only.

The resbuf helpers in this file work correctly, but their layout follows no rule. In kvRbValueKind, several case labels share a line, as in RTREAL, RTANG and RTORINT mapping to kReal. Meanwhile the switches in kvutBuildList, kvTypedValuesToRb and kvRbToTypedValues spread each one-statement case over three lines: label, assignment, break. Single-statement while, if and for bodies such as the loop in textLength or the memcpy guards always sit on their own indented line. The printf helper, the combo-box code and the DXF tag writer have the same drift, plus brace placement and comment spacing that differ from file to file.

The cause is that nobody enforces one style, so every author's editor wins. The fix is to settle the rules once and apply them everywhere, so that later edits stop reflowing unrelated lines. The rules I am settling on are these. Fallthrough case labels go one per line, which makes a shared target like kString and kHandleText easy to see. A short case whose body is one statement plus break collapses onto the label line. An if, while or for with a single short body and no else stays on one line. Function bodies open their brace on a new line, and template heads sit above the declaration. Trailing comments get two spaces before the slashes.

A case could be made for the reverse: keep everything expanded and split the packed case labels. That would make the switch statements even longer, though, and the three-line cases in the value-conversion switches are exactly where the file is hardest to scan. Collapsing them makes each switch read as a table from value kind to field. Any rule I pick has to come from a formatter configuration rather than hand editing, or the drift will come back.

A few spots need care so the output is deliberate rather than accidental. When an if carries an else, as with "if (tail) … else …" in the list builders or the binary/ASCII branch in DxfTagWriter::ascii, it stays split across lines. Short-if collapsing should apply only when there is no else. Cases whose statement would run too long stay expanded. That covers the kReal conversion in kvTypedValuesToRb with its nested conditional and the kPoint and kString cases in kvRbToTypedValues. The kPoint block with braces keeps its block form, and the explanatory comment on the kNone case has to stay attached after the collapse. The long ternary in the printf %d case wraps at the colon, and the upper_bound call in AddString moves to a continuation line.

The same rules go through the other files in one pass. That includes the printf formatting code, the case-folding and combo-box helpers, the resbuf header with its anonymous rbinary struct, and the DXF writer. The whole tree should end up at a fixed point of the formatter. Other sources probably need the same treatment, and I still need to check them. I will not touch tokens: no identifier, condition, cast or fallthrough changes, and va_arg calls stay in the same order and position.

Since this is layout only, there is no new behaviour to test. The check is that the project builds cleanly and the existing tests for resbuf duplication, typed-value round trips, kvutBuildList, kvutPrintf and the combo box still pass unchanged. A formatting check run over the tree should report no differences, so CI can reject any future drift. Comparing the sources with whitespace ignored should also show no differences, which is the simplest proof for reviewers.